The core takes its desktop-supplied pieces through separate hooks. The associated-icon lookup has its own provider interface, a global slot and a mutex. The metafile canvas has its own setter, getter and "has" query. The CLI and the desktop program each have to install these one at a time. Tests that swap one piece have to save and restore it through that piece's own setter. I want a single place where the desktop layer hands the core everything it provides, and where a caller can save and restore that whole set. The core keeps falling back to its built-in icons and rasteriser when nothing is supplied.

Right now associatedIcon() in the core locks providerMutex(), looks in providerSlot() for an AssociatedIconProvider, and asks iconFor() for the file. It uses the result only when it is non-empty, scaling it to size, and otherwise falls back to genericFolderIcon or genericDocumentIcon. The Qt side subclasses the provider as QtAssociatedIconProvider and installs it through installQtAssociatedIcons(). The metafile player has a parallel global factory behind setMetafileCanvasFactory, hasMetafileCanvasFactory and metafileCanvasFactory. Every new desktop service would grow another bespoke global and another save/restore pattern.

The direction I'm taking is one struct of std::function members: associatedIcon, metafileCanvas, and probably others. installDesktopServices swaps the whole struct in and returns the previous one, and desktopServices() reads it. The icon service becomes a plain function, qtAssociatedIcon(path, size). Its constructor used to call ensureIconTheme, so choosing the theme becomes the installer's job. I still need to check that installPlatformServices does that before installing. For the metafile, renderMetafile takes the factory as an argument rather than reading a global, which makes the player testable without global state. The loader pulls the factory from desktopServices(). I'm keeping a function object rather than a virtual class because that removes the subclass boilerplate, and a lambda can capture test state.

In this icon test, FixedProvider becomes a plain struct holding an optional icon and the path it was asked for. ProviderScope now takes a pointer to one. With a non-null pointer it installs a DesktopServices whose associatedIcon lambda records the path and returns the icon. With a null pointer it installs an empty set, so nothing answers and the core falls back. It restores the previous services in its destructor. One thing to watch: the scope replaces the whole set, including any metafile canvas, and that is fine only because it puts the old set back. The lambda captures a raw pointer, so the FixedProvider must outlive the scope. Both uses declare it before the scope.

The tests should still pin three things. The installed service is asked first and is given exactly the requested path. Outside the scope nothing is asked, so the recorded path stays empty. A service that returns nothing still yields the generic document icon at the requested size. The Qt metafile test likewise installs makeQtMetafileCanvas in SetUpTestSuite and restores the previous services on teardown.